Today, when saving a profile, the settings or a map fails, or a profile cannot be created, the game says nothing: the dialog just stays open or the action quietly does nothing. Players should see a short message explaining what went wrong, drawn on top of whatever screen they are on. It should go away after a set time.

Failures in the action handlers are dropped. act_tournament ignores the result of Profile_Save, act_editor_save ignores World_Save, Settings_Save passes through the writer's bool, and act_create_profile returns quietly on a bad name or when Profile_Create fails. I want one shared notice that any of these callers can post. DrawFrame should draw it as its very last call, so it sits above the race HUD, the menu, the editor, the profile dialogs, pause and help, and it should expire after NOTICE_MS. Reporting each failure in its own widget would mean one dialog per screen. It would also leave the race and editor failures with nowhere to show. A single overlay covers all of them.

In this frame test I post a notice and, in each of the six drawing states, check that the recorder's last call carries that exact text. Then I advance the backend clock by NOTICE_MS and check that it is gone. States 3 and 4 still draw nothing, as their existing test pins down. Whether the notice should appear there is something I still need to decide.